When the board hangs up and identifies itself again, any edits still waiting to be written are lost without a word. Row marks from the schedule can also survive the reset, so a later save may wait on rows that will never be written. After a fresh identification, the waiting writes should be dropped in a clean way. The keeper should be told plainly which records and which schedule lines were lost, so they know what to enter again. No leftover mark should hold back a later save.

Today the request word and the per-row change marks in the shared store are separate things, and callers reach into `changedRows` directly. Tests set `changedRows[1] = true` by hand. `WritesPending()` stays true while any write bit other than the clock and channel writes, or any mark, is left. A reset that only puts a new request word in place therefore leaves marks behind, and those marks block saves. It also gives the caller nothing to report, so the lost edits vanish silently. I don't want to rely on how the present reset treats marks, so I will check it while I work.

I want one call, `ResetRequests(newWord)`, that does three things together. It sets the word to the reads the new identification needs, clears every row mark, and returns what was dropped. I could let callers inspect the store first and then reset. That leaves a window where the link thread and the UI could disagree about what was pending. Taking the snapshot inside the same operation avoids that. The result carries the dropped write bits and the dropped row indices. It has an `Empty()` test and a text form for the message shown to the keeper. I also want the row table private. The other callers are moving to `RowMarks()`, `RowMarked()`, `RowCount()` and `MarkRows(row, count, bits)`, where a zero bit mask marks rows without raising anything. That way the only way to set a mark goes through the store.

Several edge cases matter. Only real edit writes count as dropped. 0x2 and 0x4 both become "Info", and each of 0x10, 0x100, 0x400 and 0x40 names its own record. Reads, 0x8000 and the storm toggle 0x20000 are not edits and are not named. A row mark only counts as a dropped schedule line when WriteSchedule is also in the word. A mark whose bit already went was dropped earlier, so it is cleared but not reported again, and the result is then empty. The text lists record names first, then "schedule lines" with consecutive rows folded into ranges, giving "0, 2-4, 7". Marks set past the table end are still clamped, so `RowMarks()` always matches the row count.

Every existing test that pokes `changedRows` moves to the accessors. The record-to-bit mapping (`ReadBackOf`, and a write bit per record kind) leaves the link code for a shared header, since both the reset reporting and the link need it. The link then has to pass the reset's result on to the host. That wiring belongs to the link and is tested against the simulated board.

The unit test should be a table of cases on an eight-row store, each applying `ResetRequests(0xAA9)`. For each case it pins the dropped bits, the dropped rows, `Empty()` agreeing with an empty text, and the exact text. Afterwards it checks that the word equals 0xAA9, that all eight marks are false, and that `WritesPending()` is false.